The data grid used by the viewers has titles, a footer of sums and counts, a quick filter and a pop-up menu. It has no way to filter column by column. The viewers' "显示过滤栏" and "取消过滤栏" commands need a filter row that sits under the column titles, with one box per column. Each box must stay aligned with its column when columns are resized, moved, hidden or scrolled sideways. A box's text is applied when the operator presses Enter or leaves the box. Hiding the row clears every column filter and restores all rows.

Today HyGrid is a QTableView that uses the stock horizontal header. The footer is kept aligned with the columns through the header's sectionResized, sectionMoved and geometriesChanged signals and the horizontal scroll bar's valueChanged. Nothing in the grid lets the operator type a filter for one column. The model side, setColumnFilter, columnFilter and clearColumnFilters on SqlListModel, is being added alongside. What remains is the widget that feeds those calls and a way for the viewers to turn it on and off.

I could place the line edits the way the footer is placed, as a separate strip that the grid lays out between the header and the viewport. That would mean reserving space in the grid's own layout, and the footer code already shows how much bookkeeping that takes. A simpler route is to subclass QHeaderView so the filter row becomes part of the header. sizeHint() adds filterHeight() to the normal height, and QTableView::updateGeometries then pushes the viewport down without any further work. paintSection() draws the title in the upper part of the rect and fills the lower strip with a light background. The line edits are children of the header, positioned with sectionViewportPosition and sectionSize. When the header's height changes, the grid must lay out again. updateGeometries is protected on QTableView, so I add a private updateGeometriesNow wrapper and make FilterHeader a friend.

To keep the boxes placed correctly, placeEditors runs on sectionResized, sectionMoved, geometriesChanged and resizeEvent. The header does not report scrolling, so the grid also connects the scroll bar's valueChanged to it. A hidden section hides its box. The edits are rebuilt whenever sectionCountChanged fires and whenever visibility toggles. When the row is off, the list is simply empty, so filterEditor returns null. Each box is named "filter_" plus the column's field, which gives tests and any saved-layout code a stable name. If there is no model, the column number is used instead. Text is applied on editingFinished rather than on every keystroke, because each application reruns the query.

The boxes and the model must not drift apart. When setQuery runs, the model clears its column filters, and a reload could also follow other changes. So in the reloaded handler the grid calls syncTexts, which copies columnFilter(c) back into each box, and only where the text differs, so the edit state is not disturbed needlessly. Hiding the row calls clearColumnFilters before the edits are destroyed, so no invisible filter is left narrowing the rows. The editingFinished lambda captures the column index and looks the box up again through m_edits.value(c), so that a rebuild between edits cannot leave it pointing at a deleted widget.

The header file needs forward declarations for QLineEdit and FilterHeader, the m_header member, and the three public methods with a comment tying them to the viewer commands. The constructor has to install the header before anything else connects to horizontalHeader(). Otherwise the footer's connections would attach to the stock header, which is about to be replaced.

The test should pin down several things. With the row off, there is no editor. Turning it on makes the header taller than the title height. Column 1's box is named filter_mingcheng, is visible, sits at or below the title height, starts within one pixel of its section, and the viewport begins below the header. Typing 王芳 and pressing Return filters the rows to 4 and updates the footer count. After resizing column 0, the box still tracks its section. Hiding the row restores 40 rows and the original header height. A screenshot with the row shown makes the painting easy to check by eye.